The Auto Cut dialog exposes every child widget (labels, spin edits, the apply checkbox, OK and Cancel) as public members. Callers and tests reach straight into its controls to read the chosen seconds and scope, so the dialog's layout becomes part of its interface. The dialog should keep its widgets to itself and offer only the confirmed choice. Object names stay unchanged so tests and language files still find the controls.

Today AutoCutDialog declares LabelTop, SpinEditHead, LabelSec1, LabelEnd, SpinEditEnd, LabelSec2, CheckBoxApply, BtnOk and BtnCancel as public pointers. ShowAutoCutDialog builds an AutoCutChoice by reading SpinEditHead, SpinEditEnd and CheckBoxApply directly. The tests also click and inspect these members. AutoCutChoice is declared after the class, so the class cannot return it without reordering.

I'll move AutoCutChoice above the class. I'll add a const Choice() that returns head, end and the checkbox state as the controls hold them now. The widgets become private m_ members. ShowAutoCutDialog returns dialog.Choice() after an accepted exec; cancel still yields nullopt. A spin box clamps values past its limits itself, so Choice() needs no extra checks.

I could instead add a getter for each value. One struct keeps the callers to a single reading. The Qt object names (SpinEditHead, CheckBoxApply, BtnOk and so on) must stay exactly as they are. The tests will find controls by those names through a shared finder helper, and the language code probably looks labels up the same way, so that still needs a look.

The ApplyAutoCutLanguage test reads LabelTop's text directly and has to change as well. The tests should pin down that stepping the head twice, pushing the end past 3600 and ticking the checkbox come back through ShowAutoCutDialog as the clamped choice. They should also check that cancel returns nothing.